Lower engine layers identify a few higher-layer classes (the bounding-box action, the GL render action, the manipulator tools) by looking up their class names as strings. A misspelt or renamed name quietly yields id 0. Each layer should instead supply its own class ids so the ids cannot drift from the real classes.

Right now the state accessors hold SgNamedClass entries such as "SgGLRenderAction", and GetGLRenderActionClassID resolves that name at lookup time. If the name is wrong or the class never registers, the answer is 0 and nothing complains. A start-up test only catches this after the fact. The accessors will instead keep plain ids that stay 0 until set. The layer that owns each class enters the id while it registers it: the tools layer enters the six tool numbers, and the actions layer enters the bounding-box action. Looking up by name would mean a string match against something that can go stale. Letting the owner enter its own ClassID keeps the link exact and keeps the accessors free of any upward include.

In the render registration I need to call SetGLRenderActionClassID right after SgGLRenderAction::InitClass, because ClassID is only valid once the class is initialised. Until then, GetGLRenderActionClassID returns 0, so anything that asks before the render classes register still gets 0. The test should check that each entered id equals the class's own ClassID and is not 0.